The service's update prompt does not know where to download update archives from; that location is decided elsewhere instead of following the deployment's configuration. Updates should come from the service and update base URLs configured for each deployment, so that installations pointing at different servers get their packages from the right place.

In the TarvoDesk_Service constructor, UpdatePromptHost is built from an UpdaterLaunch carrying the version number and current directory, plus a callback that reads the "updateSet" system configuration. Nothing tells it which server to fetch archives from, so the download location probably comes from a default inside the update code rather than from this deployment's settings. The api object already exposes deploymentSettings() with serviceBaseUrl and updateBaseUrl, so I can build an update::ArchiveSource from those two values and hand it to the host. Passing it at construction is cleaner than having the host reach back into the api later.

The UpdatePromptHost constructor, and any other code that creates it, needs the new parameter ahead of the parent. ArchiveSource is probably new, and its handling of an empty updateBaseUrl (perhaps falling back to serviceBaseUrl) still needs a look. A test should check that the archive URL is built from the configured base URLs.